The HTML tokenizer skips the text inside raw-text elements such as script, style, title and textarea, and callers cannot keep it. We need that text, for example a JSON blob in a script tag or a page title, exactly as written (CR LF as LF, references left undecoded). The caller should be able to ask, right after such a start tag, for its text up to the closing end tag, with a byte limit. It must report when the text ran past the limit and when the input ended before the end tag. It must work however the input is split into reads.

Today the tokenizer pulls input into a buffer of a few KiB and drops raw text as it walks past it. Two places discard consumed bytes. `Fill` resets `pos_` and `end_` to zero and reads afresh. `Ensure` memmoves the unread tail to the front of the buffer. The text of one element can span many refills and can be megabytes long, so I can't return a view into the buffer. I have to copy bytes out before each of those two points drops them. So while a capture is active, `Fill` first takes everything up to `end_` and `Ensure` takes everything up to `pos_`. Both then reset the capture start to 0, since the buffer's contents now start over.

The hard part is where the text ends. The tokenizer only knows it has the closing tag at `AppropriateEndTag`, and by then "</" and the name have already been consumed. They may even have been copied out by an earlier refill. So I keep a running count of every byte seen, whether kept or not, and stop keeping bytes a little past the limit, `limit + kLookahead`. At the end tag the text's length is that count minus 2 minus the tag name's length. That length decides `overflow` and where to cut. The extra room probably has to cover the longest "</name" that can sit at the tail, which I should check against `kLookahead`. I'll finish the capture before `++pos_` so the byte after the name isn't counted. If the input ends first, the capture simply stays unfinished with `complete` false.

The header needs the result struct (limit, text, overflow, complete), the capture pointer, the capture start and the byte count. Tests should cover script text containing "<b>", "</scrip" and "-->", an end tag in capitals with a trailing blank, title text keeping "&amp;", escaped script data, empty text, exactly the limit, and one byte over the limit. Each should run with reads of 1 and 3 bytes. Sizes from 4000 to 4200 should move the end tag across the 4 KiB chunk boundary, and a 3 MiB body should test both fitting and overflowing.